The contact window has several rough edges. When 新增 starts a new contact, the previous contact's photo can stay on screen. The MDI child can be resized away from its design size even when it is not maximised. The pick list that opens over the category and sex boxes is unreliable. It should write what is typed back into the box, move on to the next box, and keep the typed text when the user saves while the list is still open. Finally, a contact saved into a category other than the one being listed should stay in view, with the list showing every category. Otherwise it seems to vanish.

Today the window builds `Combo1[0]` inline as an editable combo with `NoInsert` and no completer. It starts hidden and is watched by an event filter on the form. Its only link back to the field under it is the `activated` signal, which copies `currentText()` into `PickTarget` when that is a line edit. Anything the user types without triggering `activated` can therefore be lost. The clearest case is pressing Alt+S to save while the list is still open. Nothing in this wiring moves focus to the next box after a pick, and nothing restores the target box's highlight colour when the list goes away.

Rather than add more special cases to the event filter, I am moving this behaviour into a small reusable pick-list object that owns the combo. The form hands it `Combo1[0]` and hooks a `Left` callback, which clears the highlight via `setBoxColor(PickTarget, false)`. The form keeps only its own concern, the box colour. Writing the text back, handling Return and moving focus, and syncing before a save all become the helper's job, so the save path no longer depends on whether `activated` fired. The include of the record-extras header is probably where that helper lives.

Some related behaviour belongs in the same pass. 新增 must clear `Picture3` so a new contact does not inherit the last photo. The MDI sub-window should stay at the design size of 11070 by 7850 twips, converted with `vb::TwipsToPixels`, unless maximised. Saving has a listing issue too. If the list is filtered to one category through `Command3[3]` and `Combo2`, and the edited contact is saved with a different category, the form should switch back to listing everything. `Command3[3]` should then read 不分類, and the saved contact should stay current instead of disappearing from the filtered list. The save path now goes through an other-save module, and `FondSub` takes a plain `FindCondition`, so callers of the old `OtherFindCondition` still need a look.

There are edge cases to keep straight. The category list is built from the categories in use: two distinct values give two items, and the edit text starts empty. The sex list always offers 男, 女 and 其他, with 男 shown. Typed text that is not among the items, such as 同學, must still be accepted, because the combo does not insert it as an item. Focusing a box must reopen the list over it, and leaving must hide it.

For tests, I extend the existing photo test. After clicking `Command2[1]`, the `Picture3` pixmap should be null, and then I cancel with `Command2[6]`. In the command-line test, I show `MDIForm1` and check that the sub-window equals the design size. I then resize it to 500 by 400 and check that it snaps back. A new test covers the pick list. After 新增, focus is on the visible combo, which has two items and empty text. Typing 同學 and pressing Return fills box 0, moves focus to `Text1[2]` and hides the combo. Focusing `Text1[5]` shows three items with 男. Typing 女 and saving with the list open must store `同學|陳|女` for record 003.

A last test filters to 朋友, then edits 001 and changes its category to 同事. After saving, edit mode should be empty and the button should read 不分類. Both contacts should be listed, with 001 current and showing 同事.